A timeout argument given as a very large number of milliseconds (above the largest signed 64-bit count) wraps round to a negative duration, so the request ends at once instead of waiting effectively forever. Such values should be refused with a clear error that states the largest timeout accepted, while the maximum itself still works.

Today decode treats ArgType::Timeout like U64: it checks is_number_unsigned, then builds std::chrono::milliseconds straight from get<std::uint64_t>(). milliseconds counts with a signed 64-bit integer, so anything above its max() turns negative, and a negative timeout expires immediately. That is the opposite of what a caller asking for a huge timeout means. I could clamp to the maximum instead, but silently changing a value hides mistakes. Refusing it, with a message in the same "invalid value: …, expected …" shape the other mismatches use, fits better.

I compare the unsigned value against milliseconds::max().count() cast to uint64_t. Only after that check passes do I read it as int64_t, which is then exact. The message uses describe_json(value) and std::to_string(most), so I need <string>. I also include <chrono> directly rather than relying on the registry header. Tests should pin down three cases. 9223372036854775807 is accepted as ms. 9223372036854775808 is rejected with the exact text, and so is 18446744073709551615. Negative numbers and strings still fail as "expected u64".